Every text record EmfWriter writes allocates two fresh buffers: one for the UTF-16 units and one for their spacing values. Documents with many short text runs pay for this churn on every call. Text output should stop allocating per call once the writer has warmed up, and the emitted records must stay identical.

Right now writeText builds local vectors, units and dx, and reserves text.size() for each. It fills them with one UTF-16 unit and one spacing value per character, splitting characters above 0xFFFF up to 0x10FFFF into two units, the second advancing nothing. Both vectors are freed when the call ends, so every text costs at least two heap allocations. I'll make them members of the writer, units_ and dx_, and inside writeText bind local references to them and clear() them at the start. Clear keeps the capacity, so after the first few texts no allocation happens. Keeping the local names means the loop and the record-writing code after it stay as they are.

Dropping the reserve is fine because push_back grows as needed, and capacity settles at the largest text seen. The header needs <vector> and the two new members. Reuse is only correct if writeText never runs re-entrantly or from several threads on one writer. That is probably already true, but I should check. A test should write a long text, then a shorter one containing a surrogate pair, and compare the bytes with the output from before, so no leftover units or dx values leak into the second record.